The MQTT decision publisher treats a broker as connected as soon as the TCP connection opens and the CONNECT request is sent, before the broker has accepted it. A broker that accepts the socket but never answers therefore has our decision messages counted as published while they go nowhere, and a blocking connect attempt can also hold up shutdown. The publisher should count itself connected only once the broker accepts, and give up on an unanswered attempt after a deadline the caller can set. Until the broker accepts, events should stay queued, and stopping should not wait on an attempt in progress.

Today `run` calls `mosquitto_connect` the first time and `mosquitto_reconnect` after that. Both are blocking calls. A return of `MOSQ_ERR_SUCCESS` only means the socket opened and the CONNECT packet was written. The code sets `connected_ = true` at that point, resets the pause and logs "已连接". From then on every queued event goes through `mosquitto_publish`, which succeeds because it only buffers locally. Each one is counted in `counters_.published`. If the broker never sends CONNACK, nothing notices until `mosquitto_loop` eventually fails, probably on the keep-alive of `kKeepAliveSeconds`. By then several events have been reported as published that never were. The blocking connect also means `stop` cannot interrupt the thread while an attempt hangs.

The cause is that "connected" is decided by the client's own return code and not by the broker's answer. I make the broker's answer the source of truth. The handle is created with `this` as its user data, and connect and disconnect callbacks are registered. These run inside `mosquitto_loop` on the publisher thread, and they set `connected_` from the CONNACK result and clear it on disconnect. The connect calls become `mosquitto_connect_async` and `mosquitto_reconnect_async`. The loop keeps two separate flags: `linked`, meaning a connection is open or being opened, and `announced`, meaning its acceptance was logged. I record when each attempt starts. If `connected_` is still false after a caller-supplied `connectTimeout_`, the attempt is abandoned. That deadline is a new constructor parameter. The existing test still constructs the publisher with two arguments, so the header needs a default for it.

I considered relying only on the keep-alive to kill a silent connection. That would still count publishes made in the meantime and would wait tens of seconds, so a deadline plus "publish only while `connected_`" is better. All failure paths go through one `backOff` lambda: a failed async call, the timeout, and a loop error. It disconnects if linked, clears the flags and logs under a single 60-second throttle. A connection that had been accepted and then dropped is reconnected without a pause and is not counted in `connectFailures`. An attempt that never got accepted is counted and pauses with the doubling backoff, capped at `kLongestPause`. The pause resets to `kFirstPause` only once acceptance is logged, not when the socket merely opens.

Publishing moves into a `publishQueued` helper that only runs when `connected_`. Its per-event accounting stays as before: after the first failed publish, the rest of the batch counts as dropped. A failed batch is turned into a connection-lost result so it goes through `backOff`. The idle wait must also change. If it still woke whenever the queue was non-empty, it would spin while an attempt is pending with events waiting. So it only wakes early for `stopping_` or for a non-empty queue while connected. Otherwise it turns every `kIdleTurn` to drive the handshake and check the deadline. On exit I disconnect if `linked`, not only if connected, so a half-open attempt is closed too.

Some edge cases need care. A refused CONNACK leaves `connected_` false. The broker then probably closes the socket, `mosquitto_loop` errors, and `backOff` handles it. If it does not, the deadline does. `connected_` is now written from the callback and read by `connected()` on other threads, so I still need to check that it is atomic in the header. The header also needs the two static callbacks, the helper and the new member.

For tests, the existing no-broker test should use a free TCP port and keep its expectations. A new test needs a server that accepts the connection but never replies, with a short deadline such as 200 ms. It should check that the client reached the server, that at least one failure is counted, that the publisher is not connected, that nothing counts as published, and that the offered event stays queued for the next connection. Finally, `stop` should return promptly while an attempt is in progress.